The scene benchmark today reports FrameMove cost and the wall time of a whole frame at 800 x 600 only. That single number cannot tell us how much of a frame goes to drawing the scene itself and how much is the fixed cost of clearing, beginning and ending the scene, and presenting. It also cannot tell us how the cost grows with resolution. I want the benchmark to also give the cost of a frame with nothing drawn, and to measure both kinds of frame at a larger size such as 1920 x 1080. Then the fragment work of the scene can be read as a ratio on any machine.

Right now the benchmark has one shared `world()`, a static `World` at 800 x 600. `BM_FrameMove` times the update, and `BM_WholeFrame800x600` calls `RenderFrame` in a loop and reports real time in milliseconds. Both skip with an error when there is no offscreen device. The whole-frame time mixes the cost of drawing the scene with the fixed overhead every frame pays: clearing target and depth, BeginScene/EndScene, and Present. On a different machine or driver that overhead can swamp the scene cost, so the absolute number is hard to compare.

I will add an empty-frame benchmark that runs the same framing calls directly on the device without drawing anything, and measure it beside the whole frame in the same run. I'm not adding a flag to `RenderFrame` to skip drawing. Going straight to `IDirect3DDevice8` keeps the floor independent of anything the scene does, and it costs only a few lines. The clear uses `D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER` with depth 1.0, matching what a frame normally clears. If Present fails, the benchmark skips with an error instead of reporting a meaningless time. That matters most at the larger size, where the device might refuse.

To see how the fragment work scales, I need a second `World` at 1920 x 1080. I'll keep it as its own function-local static, `worldHd()`, so it is built lazily and only when an HD benchmark runs. It takes the same third argument, 7, as the existing world presumably does; that is worth checking against `world()`. The whole-frame body moves into a helper that takes the `World` so both sizes share it, and the empty frame gets its own helper. Each wrapper is just a one-line call. I'll register each empty frame before its matching whole frame, all in milliseconds with real time, because Present latency is wall time, not CPU time.

The header comment should explain how to read the results: compare each whole frame with the empty frame of the same size from the same run. The example command should point at a release build and filter for the frame benchmarks, since debug timings would mislead. I should probably also check that the release preset actually builds the bench target. Nothing else in the file depends on the old `BM_WholeFrame800x600` body. The no-device path must still skip cleanly for all four benchmarks.